The skin code's window subclassing ties every program that uses it to the common controls library. Frame and control skinning go through its subclass helpers, so that library has to be linked and loaded just to hook a window's messages. The skin should be able to hook windows without that dependency. Skinned windows, buttons and edges must behave exactly as they do now, including cleanup when a window is destroyed. While in the frame code, the raw numbers passed to turn off the system's frame rendering should become readable named values.

Today the frame skin includes commctrl.h and builds on its subclass helpers. AttachFrame registers FrameProc with SetWindowSubclass, passing the FrameState pointer as reference data. FrameProc forwards to DefSubclassProc in many places: WM_NCCREATE, WM_NCACTIVATE (with -1 in lparam), WM_NCHITTEST, WM_SIZE, the default_then_repaint lambda and the final fall-through. On WM_NCDESTROY it calls RemoveWindowSubclass, deletes its state and still forwards the message. The control skin has the same pattern in ButtonProc and EdgeProc. These static imports are the only reason the skin needs the common controls library, so it has to be linked and present for a program to start.

I want to move all subclassing behind our own small header, skin/subclass.h. It will provide SetSubclass, RemoveSubclass and DefaultSubclassProc with the same argument shapes as the functions they replace. That keeps each call site a one-word rename. I prefer this over binding the comctl32 exports with GetProcAddress inside every file. That would spread fallback logic over both skins and still leave the library as a runtime requirement. One shared header gives both files a single contract.

The contract has to match what the procs already rely on, and the destruction path is the delicate part. In FrameProc on WM_NCDESTROY, the subclass is removed and the state freed first. Only then is the message forwarded to the next procedure. EdgeProc removes itself and then falls through to the default call. So DefaultSubclassProc must still reach the next procedure in the chain after the current entry has been removed during that same message. The removal must also not free anything the forwarding call still reads. The reference data has to arrive unchanged too: EdgeProc packs its kind and border flag straight into the DWORD_PTR with PackEdge, and the frame and button store a pointer there. Re-entrancy matters as well. default_then_repaint and the button handler check IsWindow after the default call because a click or a close can destroy the window mid-message. The wrapper must not touch the window's data after the forwarded call returns if the window is gone.

The frame file has one more piece of cleanup. TurnOffSystemFrame already binds DwmSetWindowAttribute and SetWindowTheme at run time through GetProcAddress. It passes the literals 2 and 1 for the rendering policy. I'll include dwmapi.h only for its definitions and use DWMWA_NCRENDERING_POLICY with DWMNCRP_DISABLED, which carry the same values. The call stays dynamic, so nothing new is linked, and a comment will say so. Another comment will note the fallback: without composition or under the classic theme the call fails harmlessly, and we paint the frame through WM_NCPAINT either way.

Besides the two skin files, the build settings probably still list the common controls library for linking, and that needs a look. Any other file that includes commctrl.h only for subclassing should move to the new header too. I should search the project for remaining SetWindowSubclass, DefSubclassProc and RemoveWindowSubclass calls so nothing still imports them.

Tests should pin down a few things. Attaching and detaching a frame, a push button and an edge still skins and unskins correctly. Destroying each kind of window runs the WM_NCDESTROY path without touching freed state, and the message still reaches the original procedure. Stacking two subclasses on one window forwards in the right order. The packed edge data round-trips. Finally, a built program should no longer import anything from the common controls library on behalf of the skin.